When a memory stick is pulled out mid-title under Wine, the player treats the title as if it played to the end. The failed reads are reported as a normal end of stream, with the position at the title's end. So the title goes into the history, its play time counts as done, and playback moves on to the next title, which is gone too. The wanted behaviour is to treat this as a break-off, the way other part-way read failures are already treated. Playback should stop once and tell the user about the missing folder. The title should stay current, out of the history and with its play time untouched. Once the folder is back, Play should resume where the title was last heard.

Today OnTitleEnding trusts the end-of-stream notice completely. It calls TitlePlayed, shows the title as gone, reads graph_.Position() and moves on. Under Wine, a read that fails part-way arrives as EC_COMPLETE, and the position it reports is the title's end. By the time this handler runs, the graph can no longer tell me where the title broke off. The existing failure path, OnTitleFailing with brokeOffAt_ and the waiting-for-files logic, is never reached in this case.

Deciding from the event code or the graph's position would not work, because both look exactly like a real end. What does differ is the file. After a true end it can still be opened and read; after a pulled stick it cannot. So in OnTitleEnding I first check the current path_. I open it with sharing flags wide enough that other readers don't block me, get its size, seek to the last bytes (up to sizeof tail, or offset 0 for a smaller file) and read them. If any step fails, I pass that HRESULT into OnTitleFailing as an EC_ERRORABORT, the same route real read failures take, and skip the played bookkeeping. Reading the tail, not just opening, also catches a file whose handle opens but whose data is gone.

The position needs its own source because the graph's position is wrong by the time this runs. I add heardUpTo_, updated on the time panel timer only while the graph is in the running state. I reset it to 0 in StartTitle so a new title never inherits the last one's position. After OnTitleFailing I set brokeOffAt_ to heardUpTo_, so resuming starts where the title was last heard rather than at its end. I set it afterwards in case OnTitleFailing assigns brokeOffAt_ itself; that still needs a look.

The test plays a title from a folder on a fake stick for a couple of seconds so the panel timer records a position past one second. It then renames the folder away and sends EC_COMPLETE through IMediaEventSink. It should pin down these outcomes:
- exactly one box naming the folder appears
- WaitingForFiles is 1, and the current title and the queue are unchanged
- the history is empty and playtime stays 0
- after the folder is renamed back and Play is tapped, the graph runs from at least a second in with no new box